The main window is only built after the service accepts a login. Its pages and the engine's profile therefore start loading late, and the agent waits after signing in. The program should build that window, hidden, while the agent types and the login request runs, and then hand the accepted agent to the already-built window.

Today handOver creates the main window lazily. When m_mainWindow is null it calls m_createMainWindow, parents the result to the controller if it has no parent, stores it, and emits mainWindowCreated. If nothing is created it warns and fails with LoginError::Seats. Only after that does setLoginData run. So the window's heavy loading starts only after acceptance. I want that creation block to become a public prepareMainWindow that returns whether a window exists. It returns true at once when one is already there, so calling it early and again from handOver creates it only once. handOver keeps the same warning and Seats failure when it returns false. The factory comment in the header needs updating to say who may call it.

main queues the call with a zero-delay single shot after the fade-in, and the desk harness calls it too. Neither step should show the window; showing stays tied to the pages being ready. A test should call prepareMainWindow twice and check that the factory and the signal each fire once, with no agent handed over and nothing shown. After a good answer the same window should take exactly one agent and still not be shown.